Two keypoint verify paths, the settings-driven `verify_parsed` and the two-score `kv_cardo_verify_two_scores`, each carry their own copy of the same keypoint-set logic. For each template it takes the kept set or reads, parses and keeps one. The copies can drift apart in status order, in self-comparison handling and in what they cache. I want one shared definition that both use, with behaviour unchanged.

Today both paths do the same steps. They ask each template for a kept set. For any side without one, they fetch the keypoints part, both lookups before any parse. They parse the reference first and keep it with its template, or hold it in a local owner when the template refuses. They check the probe again, because a template compared with itself now already holds that set, and keeping a second one would free the first. Then they parse and keep the probe the same way. `verify_parsed` passes the settings' `ignore_valley` and `keypoint_limit` and uses `kept_probe_set`/`keep_probe_set`. The two-score path passes zeros and goes straight at `kv_template_get_decoded` with `KV_DECODED_KEYPOINTS`. That is the same logic written twice.

I'll declare one routine and a small result struct in this header so the second file can call it. The struct carries the two set pointers plus `kv_keypoint_set_ptr` owners for sets a template cannot keep. Those sets must outlive the routine until the engine has run, so the caller has to hold them. Returning bare pointers would leak them or free them too early. The two-score path passes a value-initialised `kv_ransac_settings`. I still need to check that this really yields zero `ignore_valley` and `keypoint_limit`, and that `kept_probe_set` for those settings lands in the same cache slot the old code used. Tests should cover four things: a template verified against itself without a double free, a template that cannot keep its set, lookup and parse failures coming back in the same order as before, and unchanged two-score results.